The main window's right-click action menu (Remote Control, Remote View, Remote Execute, File Transfer, Chat, Diagnostics, Inventory, Ping RM Agent) offers no keyboard access keys. Once the menu pops up, a keyboard user has to arrow down to the item they want. The same goes for the "Refesh Container List" and "Always start searching from within this container" items. Each of these items should get an underlined access letter, and no two items in the main menu may share one. The default-action drop-down must keep showing its plain captions, since it mirrors the same actions for a different purpose.

Today the form's test pins mnuMain's items by objectName and text, and every caption is plain, for example "Remote Control" and "Chat". The menu items are built without mnemonics, so Qt has nothing to underline and nothing to jump to. The fix belongs wherever the captions are defined. mnuMain's items get "&" markers: &Control, &View, &Execute, &File Transfer, &Diagnostics, &Inventory, &Ping. Chat cannot take "C" because Remote Control already holds it, so it becomes "C&hat". The tree's "Refesh Container List" item gets &R. I leave the misspelling alone because the test still spells it that way. The search-anchor item gets &A.

The obvious shortcut would be to add the ampersand in the shared catalogue that feeds both mnuMain and mnuDefaultAction. That would leak "&" into the default-action drop-down, whose captions are shown as plain text and compared elsewhere. So the access keys should apply only to the main menu's captions, and the default menu keeps "Remote Control" and its siblings as they are. I still need to check how mnuDefaultAction gets its texts, and whether any code matches actions by text rather than objectName. That code would break once "&" appears.

For the test, I update the expected mnuMain list. I also add a structural check: every action text must contain an "&", and the lowercase letters after it must form a set as large as the action count. That way a future item that reuses a letter fails the test. The test also pins the exact texts of mnuRefreshTreeBranch and mnuSearchAnchor. It asserts that the first default-menu action still reads "Remote Control", with a message explaining why. The objectName order of the default menu and its title "DefaultAction" stay as they are. The test file needs QAction and QSet includes for the new loop.